Two gaps in the main window. First, the recovery mode in force is visible only inside the Settings dialog. Since the mode can change during a run, the user should always see it in the status bar, in the current language. Second, when the selected medium goes away, pressing Recover with nothing selected in the folder tree should not read anything. It should clearly tell the user that nothing is selected, and that a vanished medium is selected again when it comes back.

Today ToolButton1Click checks only `run_on_stack_` before anchoring the save folder and starting the run. The tree is being changed elsewhere so that it no longer moves the selection to a neighbouring medium or a parent folder when the selected one disappears. That leaves `SelectedPath()` empty, and Recover has to handle that explicitly. I return early through `services_.dialogs.ShowError` with the shown text of the new nothing-selected message, before `run_on_stack_` is set or `AnchorSaveFolder` runs. That way nothing is touched, not even the save folder. Existing tests that clicked Recover without a selection, like the top-level-error one, now have to select a source first.

For the mode, I add a permanent QLabel after Activity1 in CreateStatusBar. Its text is a "Mode: %1" template, held in `mode_text_`, filled with the name from the Settings combo box. I use the item text instead of separate mode names so the label always matches the list in the active language. ApplyLanguage refreshes the template and the tooltip, then calls ShowMode. Until the settings dialog is attached, the name falls back to the literal "Max Data".

SetSettingsDialog can no longer be a simple inline setter. It connects ComboBox1's currentIndexChanged to ShowMode, so any change, including one made mid-run, shows up at once. It then calls ShowMode for the initial state. One edge case matters: `Mode()` may return a value that is none of the three known modes. Such a mode runs as Max Data, so ShowMode maps anything other than `kModeMaxSpeed` or `kModeThorough` to `kModeMaxData` rather than indexing the combo with a bad value. Tests should cover the nothing-selected message with no output folder created, and the label following the language and the combo selection.